Two text and picture helpers misbehave. When darkening a captured backdrop cannot be done (no scratch canvas, or creating, filling, drawing or re-capturing fails), the call still reports success, so callers think the backdrop is dark when it is only a plain copy. And when wrapping text, a single character wider than the line stops the wrap there, so everything after it silently disappears. Both should be fixed: the darkening failure should be reported while keeping the plain capture usable, and all of the text should stay visible.

In Picture::captureDarkened, once captureCanvas succeeds, every later problem is hidden. A missing scratch canvas returns K_OK. A failed Create, FillRect or Draw falls through to returning pScratch->Release(), which is a reference count and not a status, and the result of the final captureCanvas(pScratch) is thrown away. My plan is to keep the current order, so the plain capture is already in place and a caller that carries on still has a backdrop. I'll start with K_FAIL, set it from captureCanvas(pScratch) only when all three scratch steps succeed, release the scratch canvas regardless, and return that result. A missing scratch canvas also becomes K_FAIL. I'll note in a comment that failing here means "not dark", not "no backdrop". Callers that treat any failure as fatal probably need a look.

In wrapText, the case pLastFit == pLineStart means not even one character fits on the current line, and the loop just returns. I don't want to drop text. Instead that character gets a line of its own, from pLineStart to pNext, and pLineStart, pLastFit and p all move to pNext so wrapping continues after it. Splitting at the byte level is not an option because of how characters are stepped. This creates a new edge case: if the text ends on such a character, the unconditional final emplace_back would add an empty trailing line. I'll only push the tail when it is non-empty, or when no lines were produced at all, so empty text still gives one empty line as it does now.

Tests should cover: an oversized character in the middle of text, where the text before it, the character alone, and the rest all appear; an oversized character at the end, with no empty trailing line; empty text, giving one line; and captureDarkened returning K_FAIL when the scratch canvas cannot be made, with the plain capture still present.